The chart widget's public interface mixes two naming styles. Newer methods such as visibleRange, setActive, setPointerVisible and renderImage are lowerCamelCase. Older ones are still PascalCase: SavePictureToFile, Series, AddPoint, ClearPoints, Zoomed. Some free helpers are PascalCase too, including SetAxisRange, NiceTicks, IntegerText and SpectraVerticalCaption. The wanted outcome is one consistent lowerCamelCase style across the chart API and its helpers, so callers and tests read uniformly and new code has one convention to follow. No behaviour should change.

Today the export test calls m_chart->SavePictureToFile, m_chart->Series(1) and line()->ClearPoints/AddPoint. Next to them it uses lowerCamelCase calls such as setActive, setCsvXHeader and setCaption. The mismatch comes from the older PascalCase members that remain on TChart and TLineSeries. The painter and chart tests, along with the spectrum form code, have the same mix, including free functions like SetAxisRange, NiceTicks, SpectraVerticalCaption, SpectraTwoAxes, RectOf, DesignedPlacement and IntegerText. I'll rename them to savePictureToFile, series, addPoint, clearPoints, zoomed, setAxisRange, niceTicks and so on. I'm choosing a plain rename over keeping PascalCase aliases, because aliases would keep both styles alive and invite new callers to use the old names.

This is purely a rename, so arguments and semantics stay identical. In this file the only edits are the call sites: the extensionless "picture" file still has to come out as bmp, the unwritable path still has to produce exactly one message with the same text, and the CSV test still builds the same points for the sharedX and secondActive cases. The declarations and definitions in the widget sources, and every other caller across the project, need the same update. I still need to search the whole project for leftover PascalCase uses, since a missed one is a compile error rather than a silent bug. The existing tests act as the check, and passing unchanged apart from the names shows that behaviour is preserved.